Printing failures come back to callers in three different ways. The slip printer and the previews throw a RuntimeError. The listing and verification printers return a bare int code, where 0 means success. Every form that prints or previews therefore needs its own try/catch or its own int comparison, and it is easy to miss a failure or mishandle one. Printing and previewing should report success or failure the same way, as a value carrying the error, so the forms can handle both uniformly. The preview guarantees must still hold: the printer gets its device back and nothing is printed.

Right now `previewRun` swaps in a preview device around the printer, runs the print callback, and returns a `Preview`. If the callback throws, the exception goes straight out. A guard object gives the printer its own device back on the way out. `StampaSchedaAmbetto` also throws after abandoning the document. `StampaTabulato` catches internally, calls `KillDoc`, and returns the error number as an int. The forms mirror these differences: `frmStampaSchedine` and the preview handlers wrap calls in try/catch, while `frmTabulato` compares an int against `RuntimeError::PrinterError` and `frmVerifica` compares one against `RuntimeError::PrinterError` and against 0. The tests pin the throwing shape: the failing-run test uses `EXPECT_THROW(..., RuntimeError)`, and the others take the returned `Preview` directly.

I want all of these entry points to return a `Result`. The printers return `Result<void>` and the previews return `Result<Preview>`, so a form only checks `!result` and reads `error().number()`. For `previewRun`, the natural fit is to run the callback and build the preview inside `catchRuntimeError`. The `giveBack` guard is declared before that call, so its destructor still runs whether the callback succeeds or throws. The device restoration does not change. The listing printer can route through a shared helper that abandons the document on failure. That replaces the hand-written try/KillDoc/return-number block.

There is a trap with the slip printer. If `StampaSchedaAmbetto` returns a `Result` instead of throwing, then passing it as the preview callback silently swallows the failure. The callback returns normally, and `previewRun` hands back a partial preview as a success. So I keep a throwing variant for callers that trap failures themselves. It abandons the document and then throws. The preview paths in the form and in the tests call that variant. The direct print path calls the `Result`-returning `StampaSchedaAmbetto`. The alternative was to let the preview callback return a `Result` too. That would spread the change into every lambda, and it would not fit the listing preview, which builds its pages with plain calls.

The form changes follow. `frmStampaSchedine::cmdAnteprima_Click` drops its try/catch and moves the error number into `sheetError`, which keeps its existing reporting path. The print handler there tests the `Result` before closing progress and reporting. `frmTabulato` and `frmVerifica` keep the same messages but read the number from the error. `frmVerifica` now returns early on success instead of checking for 0. Both preview handlers re-enable the form once, before branching, and move the value into `frmAnteprima::showModal`.

In this test file, every successful `previewRun` or `previewTabulato` call gets dereferenced. Where a test compares the preview against a real run, the real run goes through `StampaSchedaAmbetto` with `EXPECT_TRUE`, so an unexpected failure shows up instead of vanishing. The preview lambdas switch to the throwing variant for the reason above. The matches-the-PDF test still checks that the preview wrote no file.

The failing-run test is the important one. It should hold the `Result<Preview>` and `ASSERT_FALSE` on it. It should check that the error number is `RuntimeError::PrinterError`, the code thrown from the callback, so the code survives the conversion. It must still show that `printer.device()` is the original target, that no document is left open, and that the target received no documents. The page printed before the throw must never reach the real device.